AutoResetEvent's lock discipline lives only in comments: signaled_ is marked "GUARDED_BY(mu_)" in a comment, so the compiler never checks it. Accessing signaled_ without holding mu_ should be reported by Clang's thread-safety analysis, as the other transport classes are being set up to do.

Right now mu_ is a plain std::mutex, and the guard on signaled_ is only a trailing comment. Clang's analysis can't use either. It needs a mutex type that is declared as a capability, and a real GUARDED_BY attribute on the field. The project's common::Mutex and the macros in common/thread_annotations.h provide these, and PacketPool, VHUDPSender and the other classes in this sweep are moving to them as well. So I switch mu_ to common::Mutex and turn the comment into the attribute. I keep the note that mu_ is never held while waiting for another lock.

The catch is cv_. It stays a std::condition_variable, which only takes std::unique_lock<std::mutex>. I need to check whether common::Mutex converts to that, or whether cv_ has to become std::condition_variable_any. Signal, Wait and WaitFor in the source also need a look so that every access to signaled_ happens under an annotated lock. The check for all of this is a Clang build with -Wthread-safety that comes out clean, with the existing event tests still passing.